Parameterized test suites name their instances with a hand-written lambda that returns the case's name field, and the same lambda is probably copied across several test files. The wanted outcome is one shared way to name instances, so the naming stays consistent and is written once.

Right now INSTANTIATE_TEST_SUITE_P for ReadGateTest passes an inline generic lambda that returns std::string(info.param.name). It works, but the pattern is boilerplate, and I suspect other suites repeat it word for word. If one copy differs, say in how it handles characters gtest rejects in names, the naming becomes inconsistent between suites. I want a small shared functor, test_names::ByName, in a common tests/TestNames.h header that any suite whose params carry a name member can use as its name generator.

A functor type rather than a macro or a free function template keeps it usable directly as gtest's name-generator argument, and the call site reads plainly. The gate case names must still be valid gtest identifiers and unique. The generated names should match what the lambda gave, so filters and reports keep working. Other test files using the same lambda probably need the same swap, which still needs a look.